ControllerCore mixes naming styles. Its public Controller API (readWord and friends) uses camelCase. Its frame entry points (HandleFins, HandleCMode, TakeFaults), its private FINS and C-mode handlers, and its memory and clock helpers (Cell, SetCell, Now, SetNow, ApiArea) use PascalCase. The shared byte and BCD helpers (append8, append16be, get16be, toBcd, fromBcd) are lowercase, while the file-local free functions beside them are PascalCase.

The goal is one project rule: member functions in camelCase and free functions in PascalCase, applied everywhere. Behaviour and wire bytes must not change.

Right now the FINS handler file dispatches through kFinsCommands, a table of code, name and member-function pointer entries. It points at FinsRead, FinsWrite, FinsRun and the rest. HandleFins reads the command code with get16be, takes mu_, and calls the matching handler through the pointer. The handlers build answers with the local Answer helper plus append8 and append16be. They reach memory through Cell and SetCell and the clock through Now and SetNow. ReadClock uses fromBcd, and clock-read uses toBcd. The C-mode file and the memory/clock file follow the same patterns.

The trouble is that no single rule explains the current names. In the class, the part under "Controller API, same names" is camelCase, and cmodeEchoBit7 is camelCase too, yet the other members are PascalCase. Among free functions it is the other way round: Answer, ReadClock, FinsModeByte, SizeIs, FindFinsArea, IsByteWide and DescribeFins are PascalCase, but the byte helpers are lowercase. A reader cannot tell from a name whether it is a member or a free function.

There are two ways to unify this, and I choose camelCase for members and PascalCase for free functions. Going all-PascalCase would mean renaming the public readWord-style API. That comment says those names deliberately mirror the controller API, so changing them would break callers and the stated intent. Going all-lowercase for free functions would mean renaming many more file-local functions than the handful of byte helpers. My choice touches the fewest names and keeps the public API as it is. The change is a pure rename with no logic edits, so every comparison, bound and end code stays as it is.

The points to be careful about are the spellings the compiler checks only loosely or only in one place. The member-function pointers in kFinsCommands and kCModeCommands must name the new methods. The declarations in the header must match every out-of-line definition in the FINS, C-mode and memory/clock files. Inside DescribeFins, the Get16be calls are arguments to snprintf, and their return type has to stay what the %u format expects; a rename does not change that, but I will still check those calls. The helpers themselves are probably defined in a shared utility header that needs the same rename. I am not sure whether anything outside these files still uses the old lowercase names, so I will grep.

Beyond the class and these three source files, every caller of handleFins, handleCMode and takeFaults needs updating. That is probably the transport or server code that frames requests, plus any tests that call these methods directly. Any test or tool code that uses the byte helpers also has to follow. I will grep for every old identifier so no stale reference or leftover declaration survives. Since the methods are plain member functions, a missed name fails at compile time rather than being silently shadowed.

For tests, the existing suite is the main check and should pass without changes to expected bytes. The behaviours to pin down are the ones routed through renamed code. FINS 0101 read should return big-endian words, or single bytes for byte-wide areas. Status read should have the same layout and space-padded message. Clock read should produce BCD bytes, and clock write through the BCD parser should be reflected by a later clock read and by the AR clock words in cell. Writes to those clock words should still be discarded. An unknown FINS code should still get the undefined-command answer, and C-mode status and mode-change dispatch should answer the same bytes as before.